The block Reed-Solomon decoder can only correct unknown errors, up to half the check codewords per block. It has no way to use what the reader already knows: which codewords came from modules that could not be read. Such known-bad positions should cost one check codeword each instead of two, so that any mix with 2 × errors + erasures ≤ check codewords corrects. The wrong codewords found besides the erasures should be reported separately. This lets damaged symbols decode that fail today. The existing error-only decode must behave exactly as before.

Today dmRsDecode computes the syndromes and returns 0 at once if they are all zero. Otherwise it runs Berlekamp-Massey from lambda = 1 with el = 0 over r = 1..t. It then finds the roots with a Chien search, builds omega and applies Forney's formula. The values go into tmp first, and the block is changed only if every locator lands inside the unshortened part with a nonzero, finite value. Nothing in this path can take in positions that are already known to be bad. The codec therefore always pays two check codewords per wrong symbol, even when the reader has flagged the bad modules.

I want a second entry point, dmRsDecodeErasures, that takes the erased positions, their count and an optional errorsOut. dmRsDecode becomes a thin wrapper that passes nullptr and 0. With no erasures every new step is skipped or reduces to the old one: el starts at 0, r starts at 1, and the switch test becomes 2*el <= r - 1 again. I prefer this to computing modified (Forney) syndromes in a separate pass. Seeding Berlekamp-Massey with the erasure locator fits the loop as it stands. I build lambda as the product of (1 - X·alpha^e) over the erasures, with e = length - 1 - k to match the syndrome convention. Then I set b from it, start el at erasureCount and run r from erasureCount + 1. The length-change test gains erasureCount on both sides.

The inputs need checks before any allocation. A negative count, a count above t, or any position outside 0..length-1 returns kRsUncorrectable. I do not check that positions are distinct; the header will state that as the caller's duty. errorsOut is zeroed at the start, so a block that is already a code word reports 0 errors along with the early return of 0.

After the Chien search the result has to be consistent. Every erased position must be among the roots, or the solution is wrong. The errors found besides them are count minus erasureCount, and if 2*errors + erasureCount exceeds t I give up rather than trust the correction. Forney also changes in one place. An erased codeword may have been read correctly, so a zero numerator is legitimate at an erased position and gives a value of 0. At any other position it still means failure. errorsOut is set to the error count only when the whole correction succeeds (it is zeroed at the start otherwise), and the return value stays the number of positions whose values were found.

The header needs the new declaration and its contract. The caller, correctBlock, will choose erasures from the per-codeword unreadable bits, capped at rootCount, and ordered by most unreadable bits first. It also has to count an erasure as wrong when its corrected value contradicts a readable bit. splitAndCorrect will carry the erasure counts per block. Those callers probably need another look to confirm how the counts are reported upward.

Tests should pin down two things. First, for every block shape and every mix with 2*errors + erasures ≤ t, decoding restores the original codeword, and errorsOut equals the number of injected errors. That includes the case where one erased codeword keeps its right value. Second, past that bound, a failed decode must leave the block exactly as received, and any success must leave a valid code word. The existing error-only tests should keep passing unchanged.